The sand block tile in the desert set looks like a flat floor slab, not a raised stone block. It should stand up off the sand, with a lit top edge, a shaded coursed face and a shadow on the sand beside it. That way players read it as an obstacle.

Right now raisedBlock always builds a full kTile square. The top fill sits above split = kTile - faceH, and the face fill sits below it. Edge shading runs at row split - 1, row split, the bottom row and the right column, with the face darkening downward. sandBlock fills the whole tile with this, using the walls' sandstone ramp. So the block meets the tile border on every side, and no sand shows around it for a shadow. I want a smaller block placed on a blank image and then composited by standing over desertFloor. That means raisedBlock needs a size parameter.

I'll make size default to kTile so every other caller keeps identical output. The two fills still render at 32 x 32, and only the top-left size square gets sampled. Every kTile - 1 in the shading becomes a shared last = size - 1. With size 28 and faceH 11, split comes to 17. split - 1 stays in range as long as faceH stays below size. A test should pin down that default-size output is unchanged and that the edges shade at the new last row and column.